The menu column is torn down and rebuilt far more often than it needs to be. Every poll of the meeting monitor rebuilds it, and so does every tick of the setup window's audio check, which fires every 0.1 s while it runs. Neither of these readings appears in the menu, so the rebuilds only waste work and can disturb an open submenu or a hovered control. The menu should rebuild only when something it shows changes. Separately, the names of the meeting-detection modes should come from one shared place, so the menu and the rest of the app always agree on them.

Right now `MenuView::changed` sends `elapsed` and `levels` to `updateLive()` and sends every other property to `rebuild()`. That means `liveMeetings`, which is published on every meeting-monitor poll, and `selfTest`, which updates every 0.1 s during the setup window's audio check, each rebuild the whole column. Neither value is drawn in the menu. I'll rewrite the function as a switch on `AppState::Property`. The live properties still go to `updateLive()`. `liveMeetings` and `selfTest` return early. Everything else goes through `default` to `rebuild()`. I prefer this to listing only the properties that should rebuild, because any property added later will still rebuild by default, and forgetting to add it to a list would leave stale UI. I'll also leave a comment saying why those two are ignored.

The Meetings button and its submenu get their text from `MenuText::modeName`. Other code probably needs the same mode names, so the menu should use the label that lives with `MeetingDetectionMode` itself. I'll include that header, wrap the result in `std::string` for `literal`, and delete `modeName` from both the `MenuText` header and its source. I need to check that nothing else still calls `modeName`. I also need to confirm that a bare `label(mode)` call inside `addControls` resolves to the mode overload and not to the widget helper `label(...)` used for the "Meetings" label a few lines earlier.

Tests should check three things. A change to `liveMeetings` or `selfTest` leaves the existing `meetingsButton` widget in place, meaning no rebuild. A change to any other non-live property still rebuilds the column. The button and submenu texts stay "Auto-record & stop", "Ask before recording" and "Off", and the checked item matches the current setting.